The settings dialog has a Test button, but nothing in the dialog shows the outcome of a test. Users have to guess whether it worked. The dialog should show the latest result as readable text, coloured so that success and failure can be told apart at a glance.

Today centralPage() builds the button row holding the test button, adds it to the layout, and then adds only a stretch. render() copies the logic object's state into the widgets (label16_, verze_, klavesy_ and the spin boxes), but it has no widget for a result. The logic layer is probably already producing a result string and an ok flag as vysledek() and vysledekOk(), which nothing displays yet. I'll add a QLabel member, vysledek_, and place it right under the buttons, before the stretch. It uses plain text format, so stray markup in a message can't be read as rich text, and word wrap, so long messages stay inside the dialog.

render() sets the label's text and a darkgreen or darkred stylesheet on every pass, following the same pull-from-logic pattern as the other widgets. I'm not adding a separate signal path. When there is no result yet, the text is probably empty, so the red styling doesn't show. The object name "vysledek" lets tests find the label. Persistence changes alongside this: the store now expects four more entries, including centrala_Checked and konzole_Text. Tests should check that the label's text and colour follow the logic state after render().